When the jigsaw board fades in or out, its pieces are drawn semi-transparent. The drop shadows cast by the last row and column are drawn under those pieces, so they show through and visibly darken parts of the grid during the fade. Shadows should only appear beside the grid, never through a piece. Separately, a piece resting on a quarter turn should look turned the same way as it does mid-turn. The cell dump used by tests should also report whether each piece is still moving or turning, so tests can wait for the board to settle.

Today `DrawShadows` loops over the pieces and, for each active, non-turning piece in the last column or last row, draws the shadow image (or a grey rectangle) offset by 10 pixels. Nothing limits where that shadow lands, so most of it falls inside the grid, under the pieces. With opaque pieces that is harmless because they cover it. Once `alpha` drops below full, the pieces blend with whatever lies beneath, and the shadow darkens the last row and column. The fifteen puzzle has the same problem and is getting the same treatment. I want both boards to share one approach: compute the strips that lie outside the grid with a shared `ShadowStrips` helper, then run the existing shadow loop inside a `DrawClippedTo` wrapper. For the jigsaw those are just the two strips. The fifteen board adds its empty cell as a third area.

I prefer clipping over changing the draw order or skipping shadows while fading. Skipping would make them pop in and out. Drawing pieces first and shadows after would need per-pixel masking anyway. The loop body stays exactly as it is, and only its clip changes. An edge case is the grey-rectangle fallback, which uses a +10 offset. The clip has to cover it the same way it covers the image path.

The piece drawing also changes. `Draw` currently calls `DrawTurnedImage` with the piece's angle for every piece. Resting pieces on a quarter turn should come from a pre-turned copy, so I'll route through a `DrawPiece` that takes `p.turned`, angle, `targetAngle` and `quarters`. The loop then iterates non-const, because the turned copy is probably built lazily and cached on the piece. The copy must rotate clockwise to match the rotated draw. Quarters beyond 3 (for example 5) must reduce modulo 4. `DumpCells` gains a third field: 1 when `Moving()` or `Turning()`, else 0. Any test that parses the dump format probably needs updating.

For the fade, the test should draw the board twice at alpha 128 and at 255, once with an opaque black shadow and once with a fully transparent one. Every pixel inside the grid must match between the two, and pixels just right of and just below the grid must differ. For the turned copy, the test should use a two-colour piece and check each quarter count, including 5, both at rest and a hair off rest, so the turned copy and the rotated draw are confirmed to agree.